Exporting every stored name of a surname currently builds the whole text or CSV file in memory before anything is written, so a very large list uses a lot of memory. The export should stream to disk with flat memory use. It must still replace the old file whole or not at all, so a failed or cancelled export leaves the old file untouched.

Today writeWholeFile takes the full byte string, writes it to a temporary created with O_EXCL next to the target, then runs fsync, the injected fault check and close, and renames over the target. Any failure unlinks the temporary. After the rename it syncs the folder. That guarantee is right, but it forces callers such as the export to hold the entire file as one string. I am splitting the steps into a writer object. The constructor opens the temporary, or records EISDIR or errno. write appends a piece and remembers the first error, after which it does nothing. commit does the sync, fault check, close, rename and folder sync, and reports any earlier error. abandon, which the destructor also calls, closes and unlinks the temporary. writeWholeFile becomes construct, write once, commit, so its behaviour should stay as it is.

I am not adding an append mode to the existing function, because the temporary and the rename must belong to one lifetime. The object is non-copyable so two owners cannot close the same fd. Edge cases: commit with no open fd reports error_ or EBADF. A second commit also fails that way. After commit, fd_ is -1, so the destructor does not unlink the renamed file. Tests should pin down these cases: a mid-stream write error keeps the old file, a dropped writer leaves no temporary, and an injected fault at commit fails cleanly.